The value-graph editor window never says which graph of which circuit it is editing. Its caption is just "ValueGraph" and nothing inside names the graph, so after switching circuits or graphs a user can't be sure what they are changing. The window should plainly show the circuit number and the graph, in Russian, while the caption stays "ValueGraph".

Today TValueGraph::ShowItClick fills the grid headers and the spin-box range for graph_ and reads the circuit through Circuit(), but it never tells the user which one is on screen. The obvious fix would be to put this in windowTitle. The caption is meant to stay "ValueGraph", though, so I will put a bold label inside the window instead. It goes at the top of SideLayout, gets the object name "GraphShown" so tests can find it, and carries a Russian tooltip. ShowItClick sets its text to "Контур N: …", with the circuit numbered from one. The three known graph indices map to "график контура («Просмотр»)", "график 1,2" and "график 3,4". Any index outside 0..2 falls back to the bare number so the label is never empty or out of bounds.

The test should find the label by name and drive three combinations through areas->SelectedCircuit, SetGraph and ShowItClick: circuit 0 with graph 0, circuit 1 with graph 1, and circuit 0 with graph 2. For each it should check the exact text, and also check that windowTitle is still "ValueGraph".